When a second launch of the app (from a launcher, a URL handler, or a desktop action) hands its work to the already-running instance over D-Bus, the running instance's window does not come to the front on Wayland. The compositor needs the launcher's activation token to allow the raise, and today that token is lost at the hand-off. The window should come forward as the user expects.

Today forwardToRunningApp and activateActionOfRunningApp always send an empty QVariantMap as the platform-data argument of org.freedesktop.Application's Activate, Open and ActivateAction. The launcher gives this short-lived process its token in XDG_ACTIVATION_TOKEN, but nothing passes it on, so the running instance has no token to raise its window with. The Application interface already has a platform-data dictionary for this purpose, so I'll put the token there under bus::activationTokenKey rather than adding a new method or argument. One small helper, activationPlatformData, builds the map from the environment and leaves it empty when the variable is unset or empty. That way all three calls share it and callers without a token behave as before. I'll declare it in the header too, so it can be tested directly.

The receiving side has to change as well. Each adaptor method reads the key and, while the request runs, puts the token into XDG_ACTIVATION_TOKEN, because that is where Qt looks for it when raising a window. It clears the variable again afterwards, since a token is good for one raise only. A test should check that the map carries the token when the variable is set and stays empty when it is unset or empty.